Restarting after an update is not reliable. The running program gives up its single-instance name and replaces itself with the new version. A launch that starts in that window can take the name itself, or it can pass its files to the image that is about to go, and those files are then lost. The program also resolves its own location from the running file, which can be wrong once an update has swapped the folder. Launches and restarts should hand over cleanly, so that no file a person opens during an update is dropped. If the new version cannot start, the old one should keep running with its name.

Today restart_in_place releases the bus name with a synchronous ReleaseName call and then execv's the executable with the same argv. It ignores any error from the release, and it returns an error only if the exec fails. Nothing stops a second launch from registering between the release and the new image's registration. Files that the bus already delivered to this process just before the release never reach the new image. The exec also inherits every descriptor this process has open. If the exec fails, the name is gone and the program keeps running without it, so later launches start a second first instance.

I want a lock that orders launches against restarts, and flock on a file in the user runtime dir fits. Every launch takes it shared before g_application_register. If the launch turns out to be the first instance, it drops the lock at once. If it is a second instance, it keeps the lock until it ends, which covers the whole handoff of its files. A restart takes the lock exclusively, so it waits for in-flight handoffs and blocks new ones. It keeps the lock across execv by clearing close-on-exec on that one descriptor and passing its number in an environment variable. The new image reads the variable, unsets it so children do not inherit the claim, and checks that the descriptor really is the lock file by comparing st_dev and st_ino. It then registers while still holding the lock and releases it only once it is the first instance. I considered doing the handoff over D-Bus queueing, but queued owners would still let a launch talk to the dying image. The lock is simpler and needs no cooperation from the bus. Both waits are bounded, 10 seconds for the exclusive lock and 15 seconds for the shared one, so a stuck restart cannot freeze later launches forever.

Files that arrive before the name is released still matter. After ReleaseName I drain the main loop with a low-priority invoke and a condition variable, capped at 5 seconds, then flush the connection. The Launch state should be in hold mode by then; the update facility gets a hold_launches callback for that. The held files are appended to the argv through restart_arguments, after this start's own arguments. Before the exec I mark everything from descriptor 3 up as close-on-exec, so only the lock survives into the new image. If execv fails, I unset the variable, request the name back without queueing, close the lock, and return the error. The facility's restart then swaps the old files back.

Resolving the executable from /proc/self/exe gives the path of the running image, which may be a renamed or swapped file mid-update. So I resolve it once through installed_path and pass it to resource_folder rather than re-reading the link. The update now probes the new binary before swapping it in. That means run_shell must answer early when the probe variable is "1", printing "ready" and exiting before any GTK setup. After a successful start, if a version file sits beside the executable, a detached thread calls remove_update_leftovers to clean out the replaced version.

Edge cases. The inherited descriptor may be stale or forged, which is why it must be 3 or above and pass the inode check. The flock loop must retry on EINTR and on EWOULDBLOCK. If the open fails, the restart goes ahead without a lock rather than giving up. The closure passed to drain_main_loop must outlive a timed-out wait, hence the shared_ptr copy freed by the destroy notify.

Tests should pin down several behaviours: the probe prints ready and exits 0, a failed exec restores the name and the old files, and files delivered during the hold show up as restart arguments after the original ones. A second launch blocked behind an exclusive lock should register only with the new image.